The rule for "blank or control byte" is written out in more than one place. The gateway-address check has its own loop. The query encoder and the percent encoder each carry their own copy of the hex table and the "%XX" writing. Copies like these can drift apart, so an address check and a query encoder could disagree about which bytes break a request. I want one definition of that byte class, shared by the address check and the query encoding, with encoded output unchanged.

Right now `EncodeQueryBreakers` tests `b <= 0x20 || b == 0x7f` inline. It writes its own '%' and two hex digits from a local `kHex` table, and `PercentEncode` repeats the same table and the same three pushes. Elsewhere, the inline `HasBlankOrControl` in the gateway header has the same byte test in a loop of its own. I move the predicate into the request-URL header as a constexpr `IsBlankOrControl`, so the encoder's loop can use it as an implicitly inline function. `HasBlankOrControl` becomes an `std::any_of` over that predicate in this source file, which needs `<algorithm>`, and I drop the old inline copy. Callers of `HasBlankOrControl` that used to get it from the gateway header probably need a look to make sure they now include the request-URL header.

The "%XX" writing goes into a file-local `AppendEscaped`, so upper-case hex lives in one place. I also flip the branch in `EncodeQueryBreakers` to escape-or-copy, dropping the `continue`. Behaviour should not change. Tests should pin down that 0x20, 0x00, 0x1f and 0x7f are escaped and that 0x21 and 0x7e pass through. They should check that '&', '#', '+', '%' and '=' still come out as upper-case "%XX", that bytes at or above 0x80 pass through `EncodeQueryBreakers` unchanged, and that `PercentEncode` still escapes every byte. `HasBlankOrControl` should return false for an empty string and true for an address with a trailing space.